The phone engine always owns a full modem driver object, even when a different device such as a HiPhone or TAPI line is chosen. That object also holds the modem's voice format and the general timing and port settings. The modem driver should exist only when the serial modem is the chosen device. Its profile and settings should live apart and stay reachable for tests and settings code. The test fixtures that set timings and formats need to keep working.

Today CPhone holds `m_driver` as a plain member, and everything reads or writes fields straight on it. That covers compression, port, time-outs and the inactive timer. LoadAll always loads a modem profile into it, and the constructor wires its UI. The result is that a non-modem device still carries a live AT engine, and the settings and profile are tied to that driver's lifetime. I am splitting the data into a modem profile and driver settings that CPhone owns. The driver is built on demand through `MakeModemDriver` when the serial-modem factory runs, and it is dropped in ChooseDevice when the device is not a modem. LoadAll reads the profile only when the settings pick the serial modem.

The test fixture (EngineStory::SetUp) and StartWorker reach the driver through `ModemDriver()`. They set timings through `Settings()` and compression through `Profile()`. In SetUp that pointer is dereferenced just after LoadAll and SetUi, so it is probably only non-null because the fixture's setup chooses the serial modem. I need to check that, or the fixture crashes. Tests should pin two things: short timings still reach the worker, and the driver waits for initialization as before.